When a workstation freezes inside its unit of work and holds the company folder's unit lock, a transfer run waits, names the holder after five seconds and gives up at its limit. But the same record makes more writes after that, and each one waits the full limit again and warns again. The user sees the same holder named several times and the run takes far longer to end. Once one wait in a unit has run out, the unit's later writes should fail at once, giving the same holder as the reason. There should be a single warning and a single wait.

Today `JoinUnit` checks whether the unit already holds the lock for the store's `unit_lock_key()`. If it does not, it calls `TakeUnitLock()`. When that returns nothing, `JoinUnit` reports `kIoError` and returns, and nothing is remembered. The key never enters `held`, so the record's next write inside the same unit calls `TakeUnitLock()` again. That starts a fresh wait with its own five-second notice and its own limit. This is why a frozen workstation produces one 95161 warning per write instead of one per run.

I want the unit to remember that a wait has run out. After that the unit cannot end well: it will be aborted and nothing it wrote will stay. Waiting again only delays the same outcome. I'll add an optional `UnitLockWait` named `gave_up` to `Unit`. When `TakeUnitLock()` fails, I copy the wait into it from the reason noted so far in the current call. For that, the failure-reason module needs a small accessor for the call's reason, which it already keeps as `State().call`. On entry, if `gave_up` is set, `JoinUnit` notes the same wait again with `NoteLockWaitRanOut` and returns `kIoError` without touching the lock. The caller's reason then still names the same holder and pid.

I considered caching the failure per lock key, or marking the key as "held" to skip the wait. Both are worse. A per-key cache would still let a second folder's lock wait inside a unit that is already lost. Pretending the lock is held would let writes go through that must not. A unit-wide flag matches what is really true: the whole unit is finished.

On edge cases, I only record `gave_up` when the call's reason carries a `lock_wait`. A `TakeUnitLock()` failure for some other cause should keep its own reason and must not make later writes claim a wait that never happened. `CloseUnit` must reset `gave_up`, so that the next unit after an abort waits afresh rather than failing at once. The comment on `JoinUnit` in the header should state that later joins fail at once with status 2 and the same wait.

On tests, the unit-lock test should pin that a later `Insert` after the timeout returns `kIoError` at once and that the notice count stays at one. It should also check that `LastFailureReason().lock_wait` names the same pid, and that after the abort the later record is absent too. In this workstation test, I'll count occurrences of "95161 warning" in `Messages()` and expect exactly one. That needs a small counting helper next to `Holds`. While here, I'll brace the `TestsOnServerStore` branch, since it sits among several expectations.

The server-refusal test in this file currently uses a trigger that raises only when a written image holds kRossi's tax code. Its message is checked verbatim in the 95163 text. Such a filter depends on which write of the run happens to carry that taxpayer first. A trigger that refuses every insert, update or delete on `datmove_records` is probably sturdier: the first write the run makes is refused, whatever it is. The expected message text then becomes "the test refuses every write". Since the SQL no longer concatenates `kRossi`, the loop can iterate over plain `const char*` statements.